Printing a list of labels is slow because each row's label data is fetched with its own database round trip. The output service should be able to fetch many upcoming rows' data together, while each label still comes out exactly as it does when printed alone.

Today the label output service only offers preparar, which sets the template's parameters (transaction, detail id, note) for one row and lets the report run its query. A run over a list therefore pays one statement per label. The report now accepts the parameter sets of the runs about to come through Reporte::anticipar, wrapped in a scoped reporte::Anticipacion. So the service needs a way to hand over the rows it is about to prepare, in order. I am adding a small FilaSalida struct holding the detail id and the note. I am also adding an anticipar method that builds one value set per row in the order of kParametros, with the TransId shared by all rows, and returns the guard as a unique_ptr, marked nodiscard.

Returning an owning object is better than a pair of start and stop calls. The read-ahead then ends on its own when the run finishes or throws. Callers, probably the list-run code and the benchmark, keep it alive around their prepare loop. Edge cases belong to the report layer: a row with other values reads its own data, a row answered with several result rows gives several labels, and a failing row must fail at its own turn. A test should check that anticipated labels match the labels read alone, including repeated and missing ids.